Charset sniffing is slower than it needs to be on pages that have meta tags but declare no charset. Almost every page has some meta tag, such as a viewport or description, so the cheap "no <meta at all" exit rarely applies. The whole prefix then goes through the full meta parse only to find nothing. When the prefix cannot possibly declare a charset, detection should return empty at once. The results must not change: uppercase declarations and charsets spelled with character references inside a content attribute must still be found.

Today metaCharset has a single early exit. If findMetaTag finds no "<meta" in any case, it returns empty. Otherwise it calls endOfCharsetMeta, and depending on the cut it runs declaredByMeta over part or all of the prefix. For a page whose meta tags are all viewport or keywords, that means a complete parse whose only result is "none". A charset declaration needs the word "charset" somewhere: either as an attribute name, or inside a content attribute value. So a second cheap test is possible. If "charset" in any case appears nowhere in the prefix, there is nothing to find.

The catch is the content value. The parser reads character references there, so something like "&#99;harset" or a hex "&#x63;..." can spell the word without the plain text containing it. I therefore only take the early exit when the prefix also has no "&#". That covers decimal and hex numeric references. I need to check that named references cannot produce plain ASCII letters in this parser. I believe they cannot, but that is the assumption this exit rests on.

I need a case-folded substring search, and two hand-written copies of one already exist. findMetaTag looks for "<meta", and endOfCharsetMeta matches "charset" after a 'c'. Rather than write a third, I'm factoring out a findFolded(text, word, from) helper that compares text[at+i] | 0x20 against a lower-case word. findMetaTag then becomes a one-line call to it. The charset check in endOfCharsetMeta becomes findFolded on text.substr(i, 7) compared against position 0. That keeps the old rule that fewer than seven remaining bytes means no match, because the helper returns npos when the text is shorter than the word. The helper also has to be careful with its bounds. An empty word or a too-short text must return npos before it computes text.size() - word.size(), and a from past the last start has to simply fall out of the loop.

Tests should pin down several cases. A prefix with only a viewport meta yields empty. A prefix with CHARSET in upper case is still found. A content attribute spelling the word through "&#99;" or a hex reference is still found. A meta tag ending right at the prefix end after a partial "char" does not match.